The voice controls under the card take up more width than the card itself. They sit in two rows: the "Prononcer" button beside the "speak each foreign term" checkbox, then a "Langue des termes étrangers :" label beside the language list. This makes the window too wide for small screens. The controls should fit within the card's width and keep all their functions, including the language choice and the checkbox.

Right now CardVoice builds a two-column grid. Prononcer and PrononcerChaque share row 0, and LangueTitre (a white colour label holding kLanguageHeading) is right-aligned beside Langue in row 1. The label's long text together with the checkbox's text sets the width of column 0 and column 1. That width runs past the card, which is probably what forces the window wider. I'll drop the label entirely and put Langue beside the Prononcer button in row 0. The checkbox moves to row 1 across both columns, where its text only has to fit the combined width. This is better than shortening the label, which would still cost width. To keep the heading's meaning, I'll set kLanguageHeading as the tooltip on Langue.

Other code has to follow. The LangueTitre member comes out of the class. kAskLanguage currently points users to the list by the heading's name, so it should now describe the list as the one beside the button. Anything else that still uses LangueTitre needs to be checked. A test should confirm that the language list and checkbox still work, and that the checkbox choice is still saved to the voice choices file.